The connection test program has to end the reply threads itself with a global test environment before it exits. Otherwise a thread still waiting in its queue can hold Wine's exit for good. Once the link classes stop keeping reply threads that outlive their use, this test-side cleanup should no longer be needed.

Right now the test file includes link/reply_threads.h and registers an EndReplyThreadsAtExit environment. Its TearDown calls link::reply_threads().end_all(true). The comment gives the reason: the classes are linked straight into the program, nothing unloads them, and a thread left waiting in its queue while the process ends has been seen to hold Wine's exit. A test binary should not have to know about link internals to exit.

I expect the reply-thread handling in the link code to change so that no thread is left waiting at process end. That would remove the need for teardown. Once that holds, I drop the environment, its anonymous namespace, and the include. I still need to check that nothing else in this file uses reply_threads, and that the QorLink unload path no longer relies on end_all. A useful check is that the test program exits promptly under Wine with no explicit teardown.